The screen test suites carry a few small tests that only restate default or pass-through behaviour: how a freshly created window starts out, that a non-hold message is not a hold, and that cursor changes reach the backend. They should be dropped so the suites cover real behaviour and are easier to maintain.

The ScreenWindows test new_windows_start_hidden_empty_and_unsent builds a HeadlessScreen of {240, 320} and a TestWindow with a false flag. It then checks a list of starting facts: the window is not visible, is enabled, has an empty size and an empty recorder log, there is no active window, and the id is non-zero. Each check describes the initial state and no behaviour that follows from it. So the test breaks whenever a default changes, even if nothing anyone relies on has changed. The same applies to other_messages_are_never_holds and cursors_reach_the_backend in the ScreenHold and ScreenInput suites, so I am removing all three together and not rewriting them one by one.

Before deleting, I need to confirm that the properties that matter are still covered somewhere. The non-zero id is the main one. ids_are_never_reused is right next to it and probably touches ids, but I still need to check whether it asserts anything about zero. The order helper in the anonymous namespace stays. The file has to build cleanly without this test, and the rest of the suite must still pass unchanged. No replacement test is needed.